When orvelcalc is ended by a floating-point signal, Ctrl-C or SIGTERM, text it has already printed to standard output can be lost. The same can happen on an ordinary ProcessExit, and the "calculating, please wait" notice may not appear until much later. Output printed before a signal should survive, and it should appear before the signal's message on the terminal. A signal that arrives while the program is blocked writing should still end it. This matters to anyone piping or watching the output.

Today the SIGFPE handler writes its message straight to STDERR_FILENO and calls _exit(-2), and the SIGINT/SIGTERM handler calls _exit(1). _exit skips whatever the console is holding buffered for standard output. So text printed before the signal is dropped, or arrives after the error message. The ProcessExit path in main has the same gap: it returns the status without flushing the console.

I want each handler to hand off to a console-side routine, end_process_at_signal(status, message). It flushes pending stdout and then writes the optional message, using only async-signal-safe calls. That routine probably needs its own look to confirm it truly is safe. I am also replacing std::signal with sigaction for two reasons. A full sa_mask stops a second signal from interrupting the first handler midway through its flush. Leaving out SA_RESTART matters too. If a write is blocked, for example on a full pipe or a stalled terminal, the signal makes that write return instead of resuming, so the process really does end. With std::signal, glibc typically restarts the write, which would defeat that. The ProcessExit catch calls console.flush_out() before returning. The computation announcement also flushes, so the user sees the notice while the work runs.

Tests should run the tool under a pty, a pipe and a file. They should send SIGINT/SIGTERM and SIGFPE after some output and check that the earlier text is present and comes before the message. They should check the status from shell_status (1, or 254 for -2). They should also cover a reader that stops draining the pipe, where the signal must still end the process.